The helpers that let our widget tests answer modal dialogs are private to individual test files. The code that waits for a modal dialog of a given type and then acts on it sits in an anonymous namespace in the connection-dialog tests. The lookup that fetches a named child control, and aborts if it is missing, lives in another test header. Other suites that open modal dialogs cannot reuse them without copying the code. I want both helpers shared across widget tests, and the connection-dialog tests should keep behaving exactly as they do today.

Today the connection-dialog test file defines WhenOpen<T> in an anonymous namespace. It creates a parentless QTimer and connects its timeout to a lambda. On each tick the lambda checks whether QApplication::activeModalWidget() casts to T. On the first hit it stops the timer, schedules it for deletion and calls the answer callback with the dialog. The tick interval is hard-wired to TConnectController::kProceedDelayMs. Control<T> lives in a different test header and calls qFatal when findChild cannot find the named child. Neither helper depends on anything specific to connection dialogs except that interval constant.

That constant is the only thing tying WhenOpen to this test file. A shared widget-testing header should not have to know about TConnectController. So I want the poll interval to become a parameter that the caller passes. The two call sites here, for TfrmEditComSettings and TfrmAutodetect, will pass TConnectController::kProceedDelayMs explicitly, which keeps their timing the same. I prefer this to a default argument that names the controller, because that would drag the dependency into the shared code. I also prefer it to a fixed generic interval, because these tests rely on a delay that fits the controller's proceed step.

I will drop the anonymous-namespace copy here and take Control<T> out of the other header. That header will include the shared one instead, so every existing user of Control keeps compiling without edits. This file already calls Control without defining it, so it probably gets it through that header's include chain. That still needs a check once the include is in place. The shared header will need QTimer, QApplication and <functional>, since the file-local version used those through this file's includes.

Some behaviour has to survive the move unchanged. The answer lambdas capture by reference (title, seen, cancel, farm). That is fine only because EditComSettings and the autodetect dialog run modally and return after the callback has fired, so the locals are still alive. If no matching dialog ever opens, the timer keeps polling and is never freed. The move does not change that, and I am not making it worse. The autodetect callback can return early when cancel is empty, and it uses QTRY_COMPARE inside the callback. A failure there only returns from the lambda, so the outer assertions on title and on what the call returned must still catch it. I also want to keep Control's qFatal on a missing name, so that a renamed control fails loudly rather than dereferencing null.

As for tests, this file's existing cases are the check. They cover the serial-settings dialog with OK, cancel and a changed parity, and the autodetect dialog with no cancel, a button cancel and an Escape cancel. They should pass with identical expectations: the dialog title, the combo texts seen, and the returned values. Those cases pin down that the shared WhenOpen finds the right modal widget at the given interval and delivers it to the callback exactly once.